Matching each incoming reply against the request at the head of the send queue copies the whole head frame out of the queue, even though only its header is read. On an idle link this runs about a hundred times a second, and the header is read by casting the copied frame's bytes. I want a cheaper way to read just the head's header, progress and generation in one hold of the queue lock. I also want an atomic "queue this batch and tell me the head" step, and head removal that doesn't build an empty batch every time.

Today `LinkCycle::handleFrame` calls `SendQueue::head`, which copies the head frame, its progress, command and the queue generation under `g_SendQueueMutex`. The handler then casts `head.constData()` to a `FrameHeader` reference and uses it only when `head.size() >= kFrameHeaderSize`. When nothing is in flight, the cast still happens on an empty frame. Only the header fields, progress and generation are used, so copying the frame is wasted work. `removeHead(generation, before = {})` also builds and walks an empty `FrameBatch` on the common path where nothing goes in first.

I'll add a header-only read of the head. Under the same lock it copies the first `kFrameHeaderSize` bytes into a zero-initialised `FrameHeader` with `memcpy` and records whether the frame was long enough. It also returns the progress and the same `s_queueGeneration` that `head()` gives. A frame shorter than a header leaves `hasHeader` false and the header all zero, so the caller's check becomes `entry.hasHeader` instead of a size check on a frame it no longer holds. The generation must come from the same hold, or a later `removeHead(generation)` could drop the wrong entry. Returning a struct instead of a pointer into the list keeps the lock scope honest. Like `head()`, the new read refuses when the queue is stopped or empty.

To keep the paths from drifting apart, I'll put the head read and the head removal into locked helpers (`readHeadLocked`, `removeHeadLocked`) and use them from `head`, `appendThenHead` and both `removeHead` overloads. I'll replace the default argument with two `removeHead` overloads, one with no batch. I'll also add an append-then-head step under one lock, for a sender that queues a batch and then wants the head without a gap in which another thread could change it. It must refuse when stopped. It must return false if the queue is still empty after an empty batch is appended. When a head is already there, it must return that head, not the appended entry. Which callers should use it still needs a look, probably the send path.

Tests should pin down the following. The header read matches the first header bytes of a real read frame, and its progress and generation agree with `head()`. A short frame reports no header and a zero header. Append-then-head returns the new frame on an empty queue and the old head behind an existing one. Both new calls fail on a stopped queue without touching the lists.